TrendChart::Update has grown into one long function. In a single body it handles the empty store, works out the start of the visible range, reduces the series, checks whether anything visible changed, fills the series and sets both axes. That makes the method hard to read and risky to touch. Each UTF-8 conversion file also keeps its own copy of the same small helper. The wanted result is an update path whose steps can each be read and changed on their own, and one shared text helper. The chart must look and behave exactly as it does now.

Today Update does everything inline. If the store is empty or has no latest sample, it resets drawn_, clears every series, puts the time axis on the last ten minutes of wall-clock time with an "HH:mm" format, and shows the NoData title. Otherwise a switch on the TrendRange picks `from`. The offset is computed, and each measured series is reduced into buckets sized by the plot width. A DrawnState is built and compared with the previous one. Then a capturing lambda named `show` walks each point list. It widens the low and high values from temperature points at or after `from`, skips the inner points of flat runs, replaces the series contents and adds to a running total. After that the time axis and temperature axis are set. The lambda's hidden captures (`from`, `low`, `high`, `total`, `offset_`) are the main reason the function is hard to follow.

I plan to pull these steps apart along the seams the code already has. RangeStart becomes a free function that returns `from` for a store, range and `to`. ShowNoData takes the empty-store branch. StateFor builds the DrawnState from the store, range, `to` and the reduced pointers. SetAxes sets the time range, picks the format by span, and derives the rounded temperature bounds. The lambda becomes ShowPoints, a free function in the anonymous namespace. It gets the series, the points, `from` and the offset, plus a pointer to a span it may widen. A null pointer means "not a temperature", which covers indoor humidity. It returns the number of points it placed, so Update adds the counts itself and no hidden accumulator remains. The low/high pair becomes a small TemperatureSpan struct in the header, defaulting to 1e9 and -1e9 so that "nothing seen" still shows up as low > high. I declare it public because the free function in the source file names it. The array of reduced pointers gets a Reduced alias so that StateFor's signature stays readable.

I considered making ShowPoints a member function, but it touches no chart state beyond the offset, which I pass in. A free function keeps its inputs explicit. Keeping the early return on an unchanged state inside Update, right after StateFor, keeps the skip-redraw logic visible where it matters.

The edge cases have to carry over exactly. RangeStart keeps a fallback return of `to` after the switch, so an unexpected enum value behaves as before. WholeRun still takes the minimum of FirstMs and `to - MinuteMs`. Temperatures before `from` still do not widen the axis. If no temperature point falls in range, the temperature axis is left untouched, because SetAxes checks low <= high. Set-point step lines still count as temperatures. Flat-run skipping still keeps the first and last points of the list. drawnPoints_ is still returned unchanged when the state matches.

Separately, the local Q helper moves to a shared common/qt_text.hpp include. The same duplicate goes away in the report writer and the alarm table model. I still need to check that the shared header provides the string_view overload used here and that nothing else in this file depended on the local one.

A test should show that Update returns the same point counts as before for each range. It should show that a second call with unchanged data returns the cached count without redrawing. It should check that the empty store clears the series, shows the NoData title and sets the time axis format to "HH:mm". It should confirm that humidity values outside the temperature band leave the temperature axis bounds alone. Finally, it should check that a flat run of equal values collapses to its end points.